Cleanup-on-exit code is written out by hand as a one-off local struct or class with a destructor, over and over. In this file, Submit defines its own struct to disconnect the record set. We want a single shared way to say "run this when the scope ends," so these spots read alike and stay short.

Right now Submit declares a local struct Disconnect that holds a reference to the Recordset and calls rs.ActiveConnection(nullptr) in its destructor. That makes sure the set is disconnected whether UpdateBatch throws or returns. The same pattern is repeated in many other places: unmark menus, re-enable windows, restore the job orientation, release the hourglass. Each copy is a few lines of boilerplate. Some of them capture a std::function, and others write out deleted copy members.

I'm replacing the struct here with a vb::ScopeExit that takes a lambda capturing rs by reference, and I'm including vb/ScopeExit.h. The behaviour has to stay the same. The guard must be built before ActiveConnection(Required(conn)), so that the disconnect also runs if Required throws, as it does today. The other call sites change in the same way. The hourglass ones rely on a Now() member that runs the action early and only once. A test should check that the record set ends up disconnected both when UpdateBatch succeeds and when it throws.